Formatted printing currently reads the whole spool file into memory and builds every page before anything reaches the PDF writer or the print server. With large DOS print jobs this means memory grows with the size of the job, and nothing is sent until the last byte has been read. Printing should instead take each page as soon as it has been read, so that neither the text nor its printed pages pile up. The output must still be exactly what the whole-file load produces, and the job settings must still be known before any page is laid out.

Today PrintFormatted calls LoadTextPages into a TTextLines, applies pages.job through ApplyJobSettings, and then hands the whole collection to LayOutTextPages inside WritePdfDocument. LoadTextPages opens the QFile itself and feeds blocks of TextBlockSize into a SpoolTextReader until the read returns nothing. Every page stays in the TTextLines until the end, and the job settings come only from finish(). I want a stream over the spool file that reads blocks on demand and passes finished pages on through a callback. The layout side then needs an incremental TextPageLayout with addPage and finish.

The awkward part is the job settings. ApplyJobSettings has to run before layout starts, but PCL job commands may only show up after some blank lines, while commands that come after the first text do not count. So the stream should read only until the reader reports jobSettled, and expose job() at that point. I am adding job() and jobSettled() to SpoolTextReader for this. I am also adding DropFinishedPages to TTextLines so that pages already handed over are erased. I am pulling the open-and-read-a-block code out into a SpoolTextFile so that the stream and LoadTextPages share it, and LoadTextPages keeps its error messages. I could have kept LoadTextPages and paged through its result afterwards, but that keeps exactly the memory growth I want to remove.

The test should compare the stream against LoadTextPages on the same file. It should cover PCL with leading job commands plus trailing ones that must be ignored, ESC/P, plain text, a PCL file with no text at all, and an empty file. Both job() and the page texts must match. For a large PCL file it should count escape-table reads per page. The first page should arrive after at most 2 blocks have been read, and the last after more than 30, which shows that pages really come out as they are read.